When a child run with a whileWaiting callback finishes faster than the callback interval, the callback is never called while the child is running. Callers whose work must happen alongside the child get nothing from a quick child. The first callback should come as soon as the child starts.

On Windows, RunRedirected with a callback loops on WaitForSingleObject using WaitCallbackIntervalMs and calls whileWaiting only after a wait times out. A child that exits inside that first interval is never overlapped by the callback, so whatever the caller meant to do meanwhile gets done after the child, if at all. The POSIX WaitCalling has the same gap, because it polls the pidfd or sleeps before its first call. I want both to behave alike. I keep the loop and give it a zero timeout on the first pass only, using std::exchange on a flag, which needs <utility>. A zero wait returns WAIT_TIMEOUT right away if the child is still running, so the callback fires at once. If the child has already ended, the loop exits just as before. TEndChild handling stays as it is.

On the POSIX side I skip the poll or sleep on the first pass and update the WaitCalling comment to match. The test should run a child that sleeps briefly, check that the callback ran at least once, and check that the output is intact. It should not demand an exact count, because the callback may come more than once before the child ends.